When tavlinrc.txt is missing, a real run writes the commented template while it is still reading the job files. If a later check then refuses the job, that template stays in the folder. A refused job should leave nothing behind.

Today Read_Job_Files calls Check_RC unless the template is due and the folder holds neither base.txt nor points.txt. When tavlinrc.txt is absent, Check_RC writes the template on the spot. That happens right after Lock_Folder and well before Prepare_Job and Check_Before_Writing, so any later refusal leaves a fresh file behind.

I will split the write out. In Read_Job_Files, a missing file only sets job->template_due, which is true when the folder has a base or points file. Check_RC is skipped in that case. A new Write_Template, called in main after Check_Before_Writing, writes the file unless this is a dry run. I move the fopen "wx" block into Write_RC_Template so Check_RC keeps using it if the file vanishes between the two steps. The "wx" mode still never truncates a file that appeared in the meantime.

Two things need a look. Skipping Check_RC leaves all_type and all_length at whatever the job starts with; I need to confirm this matches the old "no crossfades" result. The comment on Lock_Folder also no longer holds and should go.

Tests should pin down four cases with tavlinrc.txt missing. A job refused by Check_Before_Writing writes no template. A successful run writes it. A dry run writes nothing. A folder with no job writes nothing.